The header comment for tab tenders has a clumsy clause. It says part-payment rows are booked "as any booked rows of an open sale". That reads as if any row might be booked. It also has one line far longer than the rest. The comment should state plainly that part payments are booked the way all of an open sale's booked rows are, and it should wrap evenly.

The file's opening comment explains two cases for a tender given while an account is open. In the first, a part payment's rows, takings and new balance are booked in one transaction. In the second, an amount that clears the balance settles the account through FinishTabSale(1) once the bill was printed. The wording "as any booked rows of an open sale" is ambiguous. It should say "as all booked rows of an open sale are", pointing at tender/open_sale_bookings.h for that shared rule. The fourth line is also overlong, and the rest of the paragraph wraps unevenly around it.

I am only rewording and rewrapping this comment, with no change to its meaning or to any code in this file. The settle sentence keeps its content; only its line breaks move. Nothing here calls for a test. A build is enough to confirm the file still compiles. The nearby cleanup of BookClosing's scope braces is separate and does not touch this text.